The body of Transfer::run is long and does two distinct jobs. It builds and sends the request and arms the header guard, and it also sits in an event loop handling the idle time-out, Cancel, and the reply's parts as they arrive. These should be separable so each can be read and changed on its own. Behaviour must not change: same request, same time-out, same limits and messages.

Today Transfer::run does everything in one body. It builds the QNetworkRequest through networkRequest, creates the HeaderGuard depending on whether the scheme is https, and sets the reply's read buffer size to 0 when relayed or kReadBufferBytes otherwise. It records m_uploading from bodyDevice or a non-empty m_request.body and installs the guard's too-large callback that calls stop with ErrorKind::TooLarge. In the middle of that it declares a QEventLoop, and then it goes on to a QTimer named idle that restarts on every sign of life and is set to m_options.timeoutMs, along with the rest of the waiting. I want to split this into two private members: start(bodyDevice), which does the setup, and waitForTheEnd(), which owns the loop, the timer and the reply's signals. run then just calls one after the other.

The split needs some care. The QEventLoop declaration currently sits before setOnTooLarge, but the callback only captures this, so moving the loop into the waiting half is harmless. The waiting half can no longer use the local reply variable from setup, so it fetches m_reply.get(). That is probably where the reply is stored, but I should confirm it is assigned in start before any signal wiring depends on it. I am not writing a helper object or a state machine, because a straight cut along the existing seam keeps the order of operations intact. For tests, the existing ones for time-out, Cancel, an oversized header, and relayed versus direct buffering should pass unchanged.